The desktop build cannot do several things the program now asks of every platform. It cannot show label text beyond the program's own letter set, and it cannot hide or show a control after the dialog opens. It also cannot report a picture control's drawing area or fill that control with a picture the program has drawn. On top of that, it has no way to give the wall-clock time or a random seed. Without these, the desktop dialogs fall behind the Windows and web builds. The desktop build needs to match them so the same program logic runs the same on every platform.

Today the Qt-based DesktopPlatform gives the shared Platform interface its list, window-rect, message-box, timer and sound calls. It does nothing for the newer per-control operations or for time and randomness. The Win32 and web builds are gaining the same abilities: Unicode labels in a face of their own, controls the program shows later while Tab still passes over them when they are hidden, and pictures the program draws into unnamed bitmap statics. The desktop side has to override the same virtuals or it will not build against the widened interface.

Most of the work belongs in DialogControl, which already holds each widget. I will forward to it through findControl, the way listSetSelection does. setItemUnicodeText decodes the UTF-8 with QString::fromUtf8 and treats a null pointer as an empty string. showItem just sets the widget's visibility, because Qt already drops hidden widgets from focus and the Tab chain, so no separate tab-order fix is needed here as there is on Win32. pictureArea returns an empty PictureArea when no control matches, so callers can tell nothing is there. DialogControl will probably need setUnicodeText, pictureArea, setPicture and widget() accessors if it lacks them, and I still have to check that.

For time, currentTime returns QDateTime::currentSecsSinceEpoch, which means including QDateTime. For the seed, I take it once in the constructor from a shared startSeed() helper and keep it in seed_, so randomSeed gives the same value for the whole run. The other platforms include the same helper, so seeding behaves alike everywhere. Tests should pin down that randomSeed is stable across calls, that unknown items are ignored or give an empty area, that a null UTF-8 pointer clears the text, and that a hidden control is skipped by Tab.